Decoding a Jet4 text value that holds no characters, such as a zero-length or one-byte field, can give back a null QString, which callers probably then treat as SQL NULL. An empty-but-present value must come back as an empty, non-null string so that "" and NULL stay distinct. Decoding should also avoid growing the string one character at a time.

decodeJet4Text handles two layouts. When the bytes start with 0xFF 0xFE, it reserves space and appends one QChar per decoded unit, flipping between one-byte and two-byte units at each zero byte. Otherwise it resizes to size / 2 and fills little-endian pairs. In the plain branch, resize(0) on a default-constructed QString probably leaves it null, so an empty field comes out the same as a missing one. In the compressed branch, whether the result is null depends on what reserve does, which is not a clear contract. Building each character with append also costs a capacity check per character.

I will allocate once with QString(size, Qt::Uninitialized). That is enough, because each output character uses at least one input byte. Both branches write char16_t values into a shared buffer and count a length, and one truncate at the end covers both. I will not patch only the null case, because the single buffer fixes the null problem and the per-character cost together. Construction with size zero probably still yields a null string, so I return an explicit empty literal whenever the result is null. Tests should cover: input of zero bytes, one byte, only the 0xFF 0xFE marker, and a marker followed by zeros all give isNull() false and isEmpty() true; mixed compressed and uncompressed runs decode as before; and an odd trailing byte is dropped in the plain layout and in a two-byte run of the marked layout.